The simulated I2C EEPROM chooses its write-page size from capacity alone. The PCF8594 and PCF8598 therefore get 16-byte pages, like a 24C04 or 24C08, but their data sheets give 8-byte pages. A page write longer than 8 bytes wraps at the wrong point, so the simulator disagrees with real parts. These two parts should wrap at 8 bytes, and other parts should keep their current page sizes.

Today TraitsFor gets the capacity, address bits, pin-7 mode and slave address, then picks PageSize from a capacity ladder: 8 up to 256 bytes, 16 up to 2048, and larger above that. A 512-byte PCF8594 and a 1024-byte PCF8598 both land on 16. Capacity cannot tell them apart from a 24C04 or 24C08, so the part's name is the only thing that distinguishes them. I'll give TraitsFor a name argument that defaults to an empty string, so existing callers compile unchanged. After the ladder runs, an override sets PageSize to 8 for exactly those two names. Putting a page size field into the socket descriptor would also work, but it would touch every part entry just to fix two parts. The override sits inside the branch that computes PageSize, so nothing outside that branch changes. The socket factory in RegisterI2CSocketParts then passes partDesc.Name through.

The test bus helper needs an optional name so it can build named parts. A test should write one byte more than a page, starting at address 0. It then checks that the extra byte lands at offset 0, that the last byte of the page holds its expected value, and that the byte just past the page stays at 0xFF. It should cover the 24C04 and 24C08 at 16 bytes and the PCF8594 and PCF8598 at 8.